When more peers connect at once than the listener's connection limit allows, the IPC server closes the oldest open connection to make room. It logs "more than N connections at once; closed the oldest". A well-behaved client that is slow, or partway through a message, can lose its connection just because others arrived after it.

Peers beyond the limit should instead wait their turn in arrival order. Each should be served once a slot frees. No already-served peer should be pushed out, and no failure should be logged. Bursts of launches should queue rather than drop each other's messages.

The current `IdlePeersDoNotDelayAPromptOne` test runs two cases. "below the bound" uses `max_connections` 16. "beyond the bound" uses a limit of 3 with six idle peers, and there the test expects four "closed the oldest" log lines. It also expects `peer_closed` to be true for the first four idle peers. So eviction of the oldest is the documented behaviour today, and the test pins it down. The listening socket is opened with a backlog of 16.

Eviction is the wrong trade. The peers it drops are the ones that arrived first, and some of them may be legitimate clients mid-frame. The kernel already offers a fair, ordered waiting room: the listen backlog. My plan is to have the server stop taking new connections while it is at the limit and let the rest sit in that queue. The server then accepts them as slots free up.

I'm choosing this over simply raising the limit or making eviction smarter. A raised limit only moves the cliff. Any eviction policy still lets a newcomer cost someone else their message. For the queue to hold a real burst, the backlog passed to `listen` has to grow from 16 to `SOMAXCONN`, with a comment saying that peers beyond the served ones wait there. The accept loop itself probably also needs a look so that it stops accepting at the cap rather than accepting and closing.

The edge cases are about time. A queued client's `connect` succeeds as soon as the kernel queues it. After that it blocks in authentication until the server accepts it, so its own timeout has to outlast whatever the served peers hold. Idle peers occupying slots are still bounded by the server's per-connection timeout, so the queue drains eventually. The "closed the oldest" message and its log path become dead and should go.

On the tests, `IdlePeersDoNotDelayAPromptOne` shrinks to the single below-the-bound case: limit 16, six idle peers. The prompt still gets through with no "IPC server failed to receive." lines. Every idle peer stays open, and peer 4 can still finish its "late" message and get `IPC_ACK`.

A new test, `PeersBeyondTheCapWaitTheirTurn`, sets the limit to 2 and authenticates two early peers. It then sends a third message asynchronously with a 30s timeout. The hard part is knowing the third is really waiting in the queue before the early ones finish. For that I'll count entries in `/proc/net/unix` whose path ends with the socket address. The listener and the connections it accepted carry the bound name, and so do those still waiting in its queue, while client ends are unnamed. That gives 3 with two served peers, and it should reach 4 once the queued one arrives; I'll wait for that with `test::wait_until`. Then each early peer sends a frame and reads its ack. The queued send must return true, and three messages must arrive. Sorting the received lists needs `<algorithm>`, and they should match "early 0", "early 1" and "queued". No "IPC server failed" line should appear.